The onboarding drive card test that checks the connect button's progress icon is flaky. It sleeps a fixed 250 ms and then expects the icon to have changed. On a slow or loaded machine the animation may not have turned yet, so the test fails at random. It should wait for the icon to change instead of guessing a duration.

Right now TheConnectButtonShowsProgressWhileBusy records the icon's cacheKey once the button goes busy and disabled. It then calls QTest::qWait(250) and asserts that the key has moved on. That only holds if the progress animation advances at least once inside that fixed window. Under CI load the timer can fire late, and the assertion fails even though the behaviour is correct. Raising the sleep would slow every run and still only guess.

Other tests are moving off fixed sleeps onto the shared waitUntil helper, so I'll include support/wait_until.h and poll for the cacheKey to differ from the first one, with a 10-second ceiling. I keep the "the sign turns" message on the assertion. The test should still pin down three things: the busy icon differs from the resting one, it changes at least once after that, and hiding the card stops the turning.